The three MEQ-5 sections (low, mid, high) are always flat when their amount is zero, yet the chain still runs each one as a full second-order filter on every sample. When all three are flat, I want the chain to treat the stage as one plain gain. The sections' histories must still end up exactly as sample-by-sample processing would leave them, so the next peak or dip ramps in without a click. The three classes also repeat the same bookkeeping, which should live in one place.

Right now PultecMeq5Low, PultecMeq5Mid and PultecMeq5High each define the same updateCoefficients, position and rateBand. The only differences are how many steps the frequency selector has and which band thresholds apply. MidRangeSection already ends a finished ramp exactly on its target, and a flat network becomes the pure gain b0. Outside code has no way to ask whether a section is in that state, so the chain cannot skip the work.

I will move the three functions into MidRangeSection and give it a protected constructor that takes the position count and a reference to a threshold array. Its size is deduced, and the base stores a pointer and the count. Each subclass then passes the size of its own steps and its bandThresholds to that constructor. analogPrototype becomes pure virtual, so the shared updateCoefficients can call it, and the subclasses mark it override. rateBand will call thresholdsExceeded with a pointer and a count, so that helper probably needs an overload that takes them, which I still need to check. I considered a template base, but a pointer and count keep the classes simple and let the chain refer to all three sections as MidRangeSection.

isPureGain needs two things to hold. No ramp may be running, meaning rampCount is at least rampLength. And a1, a2, b1 and b2 must all be exactly zero. pureGain then returns b0. The catch is the history: skipping the recursion is only correct if the last two inputs still pass through the section, so the chain has to do that. A test should run the chain flat and compare history1's x and y against copies of the sections run sample by sample. It should cover block sizes 1, 2, 3 and 64, two sample rates, and the oversampled path.